Cancelling a meshing run does not take effect promptly when a domain's boundary is made of very many curves. Before boundary nodes are placed, every planned curve's node list is sized and a full placement sequence is built, and after triangulation the sizes next to each curve's ends are blended, curve by curve. Neither stretch checks for cancellation, so a large boundary can keep the run busy after the user has asked it to stop. Both stretches should notice a cancel request as they go and stop cleanly, with no half-filled curve node lists left behind.

Today `BoundaryPlacer::PlaceNodes` first loops over `m_planned` to assign each curve's `meshNodeIds` and record how many nodes are unplaced. It then walks the curves in `PlacementOrder` and appends every (curve, node) pair to `sequence`. Only after that does the placement loop poll before each node. In `TriangulateDomain` there is one poll, then `BlendSizesNextToCurveEnds` runs for every curve of every loop with no further poll before `RemoveOutside`. With thousands of curves both stretches can run long enough that a cancel feels ignored. Sibling work elsewhere in the project threads looks through loop polygons, edge scans and sorts, and these two loops are what remains in this file.

I want to check for cancellation inside these loops without paying for a poll on every item. `CancelLookSpacing::IsLookAt` already gives the spacing rule used elsewhere, so I use it with a running counter rather than inventing my own stride. In `PlaceNodes` a single counter, `listed`, covers both the assign loop and the sequence-building loop, because together they form one stretch of work. It is post-incremented, so index 0 is probably a look, depending on what `IsLookAt` treats as a look. In the blend loop the counter is pre-incremented across all loops, so it counts curves blended across the whole domain rather than per loop. The existing poll before each placed node stays as it is.

The subtle part is cleanup. A cancel during the assign loop would leave some curves with zero-filled `meshNodeIds` and others untouched. So the `stop` lambda has to be defined before the listing, not after it, and every early return goes through it, which clears every curve's node list. In `TriangulateDomain` the blend loop's cancel returns through the existing `stop` there, the same way the earlier poll does. Because the polls answer false when there is no cancel, behaviour without a cancel is unchanged.

Tests should run a domain with many curves and a poll that answers true after some count. They should assert that the result is `Canceled` and that no curve keeps a partial `meshNodeIds`. A second test should cover the blend stage and check that the number of polls stays within one spacing of curves.